Scans now accept paths up to the Linux limit of 4,095 bytes of UTF-8. The standard registry scan tests only place real recordings at short paths, so nothing checks that the real readers open and catalogue a recording far down a deep tree. I want a test for that: a real recording at a path of about 2,900 bytes, in folders of two-byte (non-ASCII) names. The scan should add exactly that file, keep its whole folder, and store the same details as it does for the same recording at a short path.

Today the one scan test in the standard registry suite, RecordingsAreCataloguedByTheirReaders, does everything inline. It declares the table of VStoredRecording rows as a local array. It registers the data types, copies each sample into the location, and builds a VScanLocationTask with its own counters and open pool, which it then runs. It compares every catalogued field by hand. A second test needs the same recording table, the same scan set-up and the same field checks. Copying all of that would let the two tests drift apart, so I pull the shared parts out first.

I turn the table into StoredRecordings(), which returns a function-local static vector so both tests read the same rows. The field checks become ExpectStored(file, recording), with the same ten comparisons as now: type ID and name, start and stop text, ping count, GPS fix count, whether extents exist, and the three calibration value lists. The scan becomes a protected Scan(location) on the fixture. It builds the counters and the open pool from VScanLocationTask::MakeOpenPool, runs the task once, and returns the added count, because the new test wants to check that exactly one file went in. The existing test keeps its behaviour. It calls Scan and ignores the result, then calls ExpectStored for each row after its ASSERT that the file exists.

For the new test I take the second recording, StoredRecordings()[1]. Like the other test, it skips with GTEST_SKIP when SamplePath finds no such sample. It registers only that recording's data type. The path has to be exactly 2,900 bytes. That is far beyond the old short character limit and still under the 4,095-byte limit, and it is long enough that any code still counting characters, or copying into a small buffer, would show up. The parts are the temporary root, a slash, the folder, a slash, and the name. So the folder is built with RelativePathOfLength from the shared long-path test support, with a length of 2900 minus the root size, minus 2, minus the name size, in "é" units and with no extension. I ASSERT the total so that an off-by-one in that arithmetic fails loudly instead of quietly testing some other length.

MakeFoldersBelow creates the folders. Instead of copying the sample, I symlink it into place, since the content is the same and a symlink saves disk space. The scan then has to follow it. That makes the test depend on symlink handling as well as on long paths, which is acceptable because the point is what the readers get out of the file. One edge case is that the two-byte units must divide the folder length evenly with the separators. I expect RelativePathOfLength to handle that, but it still needs a look. The ASSERT on 2,900 catches it either way.

The test should check that Scan returns 1, that the file is found by its name, and that FileLocation equals root + "/" + folder + "/". The trailing slash is kept, and the folder must not be cut short or mangled in the UTF-8 to wide conversion. Last, ExpectStored must pass with the same expected values as at a short path. That shows the reader really opened the file through the long path and did not just list it.

Other files change along with this one. They cover the byte-counted limit in CombinePaths and CanonicalizePath, the scan task's logging of paths beyond the limit, and the results window's handling of a path of 4,095 bytes. This file only needs the new include for the long-path helpers.